Numbers that no longer fit their column get shortened when painted, and the tests cannot tell whether a shortened text still honestly stands for its value. Tests need a way to measure how far a painted number is from the true one: in units of its own last painted digit, and in units of the value's third significant digit. That way rounding errors and lost precision show up as failures.

Test helpers today click controls and read heading texts, but nothing judges a painted number against the value behind it. That matters now because the list reads the number shapes of each column and can offer three-digit samples to fit columns too narrow for full texts. I want two measures. The first, UnitsOffLastDigit, splits the painted text at an 'e' if there is one. It counts the decimals of the mantissa, adds the exponent, and takes 10^(exponent − decimals) as the unit. A text with no point has zero decimals, and a text with no 'e' has exponent zero. The difference from the value is itself a double, so I subtract four ulps of the value as slack before dividing. nextafter toward 0.0 gives that ulp, and for a zero value the slack is simply zero.

The second, UnitsOffThirdDigit, measures against the value's own magnitude and not the painted text's. I get the exponent from printing the value with "%.16e" rather than from log10, which can land on the wrong side near a power of ten. Its unit is 10^(exponent − 2). A test should check that the painted cells round and do not truncate, with the last-digit error at most half a unit. It should also check that the three-digit forms stay within the third digit.